Gun shots and the rocket each carry their own copy of the rules for hitting a brick: the three-hit brick loses a hit and breaks with the ball's points on the last one, steel only rings, and anything else breaks without points. The two copies already differ in small ways and can drift further apart. There should be one shared rule so both weapons always treat bricks the same.

Today `UpdateGun` and `UpdateFlyingRocket` each work out the hit themselves. For `kThreeHitBrick` they decrement `hits`, play sound 2 while it stays at 1 or more, and otherwise call `DestroyCurrentBrick(true)`. For `kSteelBrick` they play sound 2 and stop, and for other codes they call `DestroyCurrentBrick(false)`. The gun treats code 0 as a cell that stops the shot without destroying anything. The rocket skips code 0 up front together with non-brick codes. I want one helper next to `DestroyCurrentBrick` that works on the brick list's current element and returns true when the level is cleared. Its three-hit case can reuse the existing `DamageThreeHitBrick`, so the decrement-or-break rule lives in one place. I keep code 0 as an explicit case returning false, so the gun's "empty cell only stops the shot" behaviour survives.

In the rocket loop I drop the separate `code == 0` test and rely on `IsBrickCode`. That keeps the rocket's behaviour only if `IsBrickCode(0)` is false, which I still need to confirm. If it is true, a rocket would now stop on an empty cell instead of passing it. For the same reason the brick drawing filter should switch to `IsBrickCode`, so what is drawn matches what can be hit. Tests should pin down the three-hit countdown for both weapons and check that steel never breaks. They should also check that the final break scores like a ball hit, that other bricks break without points, and that a level-clearing hit returns true.